A break on a connection (OCIBreak) is supposed to stop the call in progress and nothing else. Today it can leave an interrupt pending on the session. That happens when a break lands just as a call is finishing, or when a call completes without noticing the interrupt. The next, unrelated call on that connection then fails as if it had been broken. Once any call ends, no interrupt should remain pending, so a later call is never stopped by an earlier break.

Right now `SvcCtx` counts calls in progress with an atomic, and `OCIBreak` interrupts the session only when that count is above zero. The interrupt is cleared only in the `bm::AppError` catch blocks of `OCIStmtExecute` and `OCIStmtFetch2`, so clearing depends on the call actually failing from it. This has two gaps. First, `OCIBreak` can read `calls > 0` and then the call can finish before `interrupt()` runs. Second, the call can succeed without checking the interrupt flag. In both cases the flag stays set and the next call trips over it. Other call paths, such as LOB reads, probably never clear it either.

My fix is to tie clearing to the end of the call instead of to an error path. `Call` already marks the call's lifetime, so its destructor clears the interrupt when the count drops to zero. I clear only at zero because with several calls in flight on one connection the break is meant to stop all of them, and an early finisher must not cancel it for the rest. A plain atomic can't close the check-then-interrupt race, so the count moves to an `int` guarded by a mutex, and `OCIBreak` holds that mutex across its check and its `interrupt()`. The per-call `clearInterrupt()` calls in the catch blocks then become redundant and go away.

A test should start a call, break it, and confirm that a following call on the same connection succeeds. It should also confirm that a break issued when no call is running does nothing.